Opening something that is not a recording currently throws away the file already on screen. Empty files, short files, files with an unknown sample-rate code or with no enabled channel, and files cut off inside their first record all do this. A failed open also loses the current zoom and pan and keeps the newly typed Records/Plot. A huge Records/Plot value can overflow the page size. A record partway through a file with no enabled channel is not handled. Unreadable GPS times are shown as dates. Wanted: each of these gets a clear message, and the open file stays untouched.

Today `LoadRecorderFile` opens the path, and once `fopen` succeeds it closes `s.DataFile` straight away and starts reading. Nothing checks that the new file can describe a recording. When the first header turns out to be missing, truncated or nonsense, the old file is already gone. `OpenRecorderFile` makes this worse by writing `s.RecordsPerPlot` before the load. `FinishOpen` in the caller also clears `Zoomed` and the pan flags before calling `open()`. So even a clean failure leaves the view changed.

I want the validation to happen before any state changes. I will write a helper that reads the first header with `ReadHeader`, rewinds, and returns a reason string, or an empty one when the file is usable. A read error goes to `ReportErrorAndExit`, as other read errors do. The other failures each get their own message: the file is empty, it is shorter than a header, the rate code fails the new `KnownRateCode`, no channel is enabled, or the file length from `FileBytesOf` is below `kHeaderBytes + BlockBytes(h)`. Only after that passes do I close the old file. In `OpenRecorderFile` I keep the previous Records/Plot and restore it if the load returns 0. In `FinishOpen` I move the zoom and pan reset after a successful `open()`.

Records/Plot parsing uses `atoi` now. That is undefined for out-of-range text, and a large positive value multiplies into page sizes that cannot fit. I will switch to `strtoll` with an `errno` check. Zero, negative and non-numeric input still become 1. Anything above `kMaxRecordsPerPlot` (that is `MaxPlotPoints / 2560`, since a record has at least 2560 samples) or an `ERANGE` result is clamped to that limit. The clamp warning is shown only after the load succeeds, so a failed open does not also complain about Records/Plot.

A record partway through the file with no enabled channel is another case. Its shape would be meaningless, so I treat it as the end of the recording. This applies in three places: the load loop, `ReadRecord`, and `LoadPageAt` when the requested record lies past an index that stopped at such a record (`index.noChannel`). The message is given once per file through the `IncompleteTold` flag, which the truncation notice probably shares. Checking how that flag is reset on open still needs a look. The record number comes from the loop counter or, in `ReadRecord`, from the page index size when the index is valid and flags a no-channel stop. Otherwise the message falls back to "A record of". `ReadRecord` seeks back to the record start, as the truncated path already does.

The decoder now sets `StartTimeKnown`. I copy it into `s.PlotTimeKnown` after loading, and warn when the time is unknown. Every place that writes status fields 2 and 3 must then print empty strings instead of `FormatDate`/`FormatTime`. That means the paging code, `FinishOpen` and the cursor readout.

Tests should cover several things. Opening an empty file, a short file, one with a bad rate code, one with no enabled channel, or one truncated in its first record must leave the previous file, its Records/Plot, zoom and pan state unchanged, with the matching message. Records/Plot parsing must handle "0", "-5", "abc", a value just over the limit and a value beyond `long long`, and the clamp warning must appear only on success. A file whose third record has no enabled channel must end after two records with one warning, whether it is loaded, read forward or paged to. An unreadable GPS time must leave the date and time status fields empty.